The test checking that every LinkGroupSettings setter raises OnChanged only when it stores a new value repeats the same six setter calls twice: once to store values, and once to confirm that re-storing them fires nothing. The two copies can drift apart. If that happens, the "no change" half stops covering the same fields as the first half. The test should state the sequence once and reuse it, while checking exactly the same things.

Right now the test calls SetX(10), SetY(20), SetColumn(3), SetIsLargeIcon(false), SetIsTitleVisible(true) and SetBackgroundIndex(6) in a row. It checks that `seen` records six snapshots in that order. Then it clears `seen`, repeats the same six calls by hand, and expects `seen` to be empty. The second half only means something if it is exactly the first half again. Keeping two hand-written copies invites a later edit to one and not the other, which would quietly weaken the check. Alongside this, the view now converts places to design units before calling SetX and SetY. That makes it a good moment to keep this setter test tight.

I'll capture the six calls in a local lambda, `setAll`, that captures by reference, and invoke it twice. A helper function outside the test would have to take `settings` as a parameter for no real gain. A lambda fits next to the existing `seen` recorder lambda. The expected snapshot vector and the empty check stay as they are, so the test still pins down ordering, single-field updates, and silence on unchanged values.